When a peer sends a Data archive for import, an entry may carry a name the staging folder uses for its own bookkeeping: the folder of kept files (".old") or the check's scratch folder (".pruefung"), in any letter case. Such an archive should be refused by name, with a clear reply, and nothing on disk may change. Refusal replies also must not show the peer a path on the receiver's disk. That holds for the reply about an unfinished earlier restore too, which should name only the journal file. The old logbook must stay in place in every case.

Received data is unpacked by PackeAus into a staging folder that ReceivedDataStaging sets up. That folder also holds the staging's own entries: the files the journal keeps aside and the scratch folder the schema check uses. PackeAus already skips some entries and collects them in e.Fehler, but nothing stops an entry from carrying one of those reserved names. A staged file with such a name would collide with what the staging itself writes there, so it has to be turned away before SchreibeEintrag touches anything.

I want the staging module to own the decision, because it is the one that knows the names. So I give it IsStagingOwnName, which compares against KeptFolderName and SchemaScratchName without regard to case, since ".OLD" on a case-insensitive disk is the same folder. The unpacker stays generic: its limits get an optional predicate, Vorbehalten, and when that is set and matches, the entry is reported as "<name> ist kein zulässiger Name" and skipped like the other refused entries. I prefer this to hard-coding the names in the unpacker, which would split one piece of knowledge across two modules. The import path still needs to set the predicate to IsStagingOwnName when it builds the limits for Daten. I also need to confirm that a non-empty e.Fehler makes the whole import fail, so no partial staging gets placed.

The second part is the reply text. The reply for an unfinished restore probably carries the journal's full path today, which shows the peer a folder on the receiver's disk. It should name only tarvrestore.journal. I need to check where that message is built, and whether any other refusal on this path puts a directory into the reply.

The test runs each case against a fresh receiver with a sound old logbook: ".old", ".OLD", ".pruefung", and a harmless "notiz.txt" while a journal lies beside the Data folder. Each archive also carries a valid tarvpers.s3db, so the only reason to refuse is the name or the journal. The test pins the exact reply after "IMPORT Daten: IMPORT FEHLER : ", checks that the message never contains the instance directory, checks that a snapshot of the tree is unchanged apart from the uploaded temp/Daten.zip, and checks that the logbook marker still reads "alt".